The sources are formatted unevenly. Namespace closing comments, wrapped message strings and short catch or if bodies are laid out differently from file to file, and line breaks do not follow one width. I want the whole code base, including the command-line front end, brought to a single consistent layout. Behaviour must not change. Later changes should then show only real edits, not reflowed lines.

In this file the namespace closers read "} // namespace" with one space. In `storePath`, the `CommandError` message ends with `.arg(settings)` tacked onto the last string literal. In `runCommand`, the `base::FileError` catch spreads its one `tell` call over three lines. Other files follow the same habits, such as one-statement `if` bodies on their own line and narrow wrapping. The target layout has a wider line limit and three spaces before trailing namespace comments. It puts a short single-statement body on the same line as its `if` or `catch`. When a chained `.arg` call does not fit, it goes on its own indented line, and long initializer lists get column alignment. I'll apply the project's formatter across every file in one pass rather than fixing cases by hand, so the result stays reproducible and easy to keep.

Nothing semantic may move. The adjacent string literals in the settings-missing message must still join into the same text, with the same space before "or name the journal store with --store FILE". The catch order in `runCommand`, return codes 2 and 1, and the "veltrin: %1: %2" wording all stay put. Existing tests should pass untouched. What a test or CI step should pin down is that running the formatter again changes nothing.